On Linux, if a handle to a named mutex is closed while the calling thread still owns the mutex, the ownership is not given up. This is true whether the thread acquired it once or several times. Another handle to the same mutex then cannot take it, even though the handle that held it is gone.

Worse, the thread's next lock of any other robust mutex can write into memory the closed handle used to map. That memory may by then belong to something else. Closing a handle should release any ownership held by the closing thread, fully and at once, and the thread should go on working normally afterwards.

Today `NamedMutex::Impl`'s destructor does no cleanup of ownership. If the shared block exists and the descriptor is valid, it unmaps the block. Otherwise it destroys the in-process pthread mutex. A robust pthread mutex that the current thread owns stays on that thread's robust list inside the C library. That list is probably linked through the mutex memory itself. After the unmap, the list still points into the freed pages, and the next robust lock on the thread walks or writes through them. Meanwhile the mutex in the shared file stays marked as owned by a thread that is still alive. Other handles therefore see it as held, not abandoned.

The fix I want is to unlock in the destructor before the block goes. I loop `pthread_mutex_unlock` until it stops returning 0, which unwinds any recursive depth. The loop only runs when `block->magic == kMagic`, so a block that was never set up is not touched. If another thread owns the mutex, unlock fails at once and that ownership stays where it is, which is right. I considered tracking the recursion count in the handle and unlocking exactly that many times. But asking the mutex itself is simpler, and it cannot drift from the real state. The early return for a null block keeps the rest of the destructor as it was.

The test needs two things. First, the visible ownership: acquire through one handle, reset it, then have a fresh thread TryAcquire through a second handle and expect `kOwned`. Second, the stale robust-list write. That is hard to observe directly. So in a child process I create a mutex, find its handle file's mapping in /proc/self/maps by the expected file name, and close the handle. Then I map PROT_NONE anonymous memory over exactly that range with MAP_FIXED_NOREPLACE, and create a second owned mutex.

If the old mutex were still on the list, that lock would fault and kill the child. Distinct return codes tell me which step failed: creation, finding the mapping, the remap, or the second mutex's creation or release. The file-name construction assumes the handle file uses the "tidyhand-mutex-" prefix plus the narrowed name. That needs a check against how the platform code names its files. The test also needs the new includes for mmap, sscanf, fixed-width integers and ifstream.